The pumping-test fit only estimates T and S, so a leaky aquifer's leakage parameter c cannot be fitted. The fit's Jacobian needs the well function's sensitivity to β = r/B at fixed u, and nothing supplies it. Fitting leaky aquifers needs it.

FuncionPozo already gives u dW/du at fixed β, which is just the integrand at the lower limit, -exp(-u - β²/4u). The fit builds each reading's ln S derivative from it, and it gets the ln T derivative as -s minus that. Fitting ln c as a third parameter also needs β dW/dβ at fixed u. Because β goes as (T c)^-1/2, that term then feeds both the ln T and the ln c columns with a factor of -1/2. There is no equally simple closed form for it, so I take a central difference in ln β: W_hantush at β·e^h and at β·e^-h, divided by 2h. I use h = 1e-5, because the truncation error h² and the rounding error 1e-16/h come out about equal near there. That gives some 1e-9 relative accuracy, which is enough for a Jacobian.

A confined aquifer has no B. There the function returns 0, guarded by !(B_ > 0), so the two-parameter fit is unchanged. The include order gets tidied too. A test should check the result against a much finer difference, or against a Hantush table, at a few values of (u, β). It should also check that a confined aquifer gives exactly 0.